The demo-data tool can build a fresh catalogue with a few promotion bills, but it cannot give an existing demo database a long history of promotions. Testing how the promo tools behave with realistic volumes of past weekly bills needs that history, added on demand to a database that already exists.

Today the header declares fillCatalogue, which fills a new database with products numbered from "1000" and a few promotion bills. I add a second entry point that works against an open connection to an existing database and takes a week count, items per bill, the catalogue size and an optional progress callback. It writes one weekly bill of kind "B" per week before 2026/12/01. Ids are "PH" plus the first day of the week. Each bill has a single-item row for each chosen product, plus one row per regular selling code. It returns the number of rows written so the caller can report it. I keep it separate from fillCatalogue rather than adding an option there, because it has to run on a database that is already built.

Older databases may lack the item-row column. So the single-item row gets the 0 mark only when the schema has that column, and the header comment says so. Products are picked with a fixed stride that shifts each week, so some products recur across bills. A non-positive count should return 0 and write nothing. The command-line tool needs new options to call this, with whole-number checks on their values. A test should check the returned row count, the bill ids and dates, and that the mark is only written when the column exists.